The function that pulls download links out of text misbehaves on bytes that are not valid UTF-8. A stray or truncated multibyte lead byte seems to eat the quote, space or tag after it. Adjacent links then merge, or a link is cut wrongly. Each malformed byte should count as one character of the link. The delimiter after it must still end the link.

extract_http_links appears to decode the text as UTF-8 when it scans a link. A lead byte such as \xF0, \xC3 or \xE3 announces a sequence of a certain length, and the decoder probably trusts that length without checking that the next bytes are continuation bytes. The bytes after the lead, a space, a double quote or '<', are then folded into one "character", and the delimiter is never seen. Two links run together, or a link runs past where it should stop. The case where \xF0 is the last byte of the input also needs care, so the scan does not read past the end.

My fix is to treat a malformed byte as a one-byte character that belongs to the link and then resume scanning at the very next byte. I prefer this to dropping the link or stripping the byte, because the other tests keep odd bytes inside the URL. The cases I pin down are a lead byte before a space, a quote and '<br>', a truncated three-byte sequence, lone continuation bytes and the overlong \xC0\xAF, and a lead byte at the end of the input.